The offsets section of the interview has no screens for the superannuation income stream tax offset, so users who receive a super income stream cannot enter the details needed to claim it. These screens need to appear alongside the other offset screens so users can claim the offset.

Right now RegisterOffsetScreens is the single place that wires up each offset family. It calls RegisterBaseAmountScreens, then RegisterSeniorAustraliansScreens, then RegisterPensionerOffsetScreens, along with the other families it registers. Each family lives in its own header under screens/offsets. The super income stream screens are probably defined in a new header with a register function of the same shape. If nothing calls that function from here, those screens are never registered and never shown. The fix is to include that header and call its register function from RegisterOffsetScreens.

I add the call after the pensioner one. Keeping registration per family matches the existing pattern, and it is cleaner than defining the new screens inline in this file. I still need to check whether registration order affects screen ordering or lookup, and whether the new screens read fields from DuloFields or FieldRoutines that must exist first. A test should check that, after RegisterOffsetScreens runs, the new screens can be found by name, and that the existing offset screens are still registered as before.